Today a test that wants a short deadline has to change a process-wide default for HTTP limits and then restore it. That state is shared and mutable, so a failing test can leave it changed for others. The request limits should instead belong to the program's own setup, which a test builds with shorter values, so that no global has to be set and reset.

Right now the trickling-or-endless-reply test reads defaultHttpLimits(), shortens totalSeconds to 2, calls setDefaultHttpLimits, runs both hostile replies, and restores the old value at the end. If an assertion in the loop aborts the test, the restore is skipped and later tests inherit the two-second deadline. The mutex-guarded global in the HTTP code exists so that tests can do this. Once that global is gone, GetUrlBytes and GetUrlText take the limits as a parameter, with a default, and the program passes its own.

For this test, I rebuild the app the way the program itself would be built. I reset win, construct AppSeams with the desktop, the program folder from test::buildProgramFolder() and the lock file, set seams.httpLimits.totalSeconds to 2, then make a new AppState and MainWin and assert that Form_Load succeeds. That probably assumes AppSeams carries httpLimits through to the usage check, which still needs a check. The loop body stays as it is: the same error message is expected and the window is not visible. The trailing restore goes away, since nothing global is changed.